The class that stores the register is still called `myDatabase`. That name says nothing about what the class holds, and it does not match the naming used elsewhere in the code. The dialogs and widget helpers that take or hold a pointer to the store should refer to it by a name that describes its role. Their behaviour should stay exactly the same.

Today `AttachmentList` includes "mydatabase.h", takes a `myDatabase*` in its constructor and keeps it in `m_db`. `PersonSearchPage`, `ReferenceChoices`, `PrintTab` and `ImportDialog` do the same; `Configuration` holds one in `m_db`, taken from `myDatabase::getInstance()`, and also passes it to its static `openRegister` and `askServerPassword`. The class is being renamed to `RegisterStore` in its own header, which is probably "registerstore.h". Every user has to follow, or nothing builds. In this header that means swapping the include and updating the constructor parameter and the member type. The .cpp constructor signature must match.

I keep the member and parameter name `m_db`/`db` so the scope of the change stays a type rename. Static calls such as `getInstance()` and `isServerLocation()` keep their names. `GestionAcce` becomes `AccountsDialog` in the same sweep, along with its .ui file. Forward declarations, like the one in the configuration header, must change too.

Nothing here changes behaviour, so there is no new logic to test. What matters is that the whole project compiles and that existing tests still pass. I still need to grep for any leftover `myDatabase` or "mydatabase.h" references.